When the stored library window is wider than the deck and playlist, the first-start layout pushes the whole second column (equalizer and visuals screen) out to the library's width. The arrangement grows needlessly wide and lands badly on a 1024 x 768 screen. The second column should widen for the library only when the visuals screen would otherwise overlap it.

FirstStartWindowLayout sets secondColumn to the largest of the deck, playlist and library widths. The equalizer and visuals screen are offset by secondColumn; the deck and playlist sit in the first column. The library sits below the playlist, in the row under the visuals screen's row. So a wide library only collides with the second column when the visuals screen reaches down into that row, which happens when it is taller than the playlist. Otherwise, counting the library's width just spreads the layout sideways and can leave a small screen without room for it. I will base secondColumn on the deck and playlist widths. I will widen it to the library's width only when rects[Visuals].height() exceeds rects[Playlist].height(). I prefer this to dropping the library from the maximum entirely, because a tall visuals screen would then overlap a wide library. When the heights are equal, the visuals screen ends where the library's row begins, which I believe is fine; I should confirm how the library's offset is computed.

The test widens the library to 600 x 260. On 1024 x 768 it pins the deck's placement at (44, 108). It then makes the visuals screen 300 x 400 on 1920 x 1080 and checks two things: no two of the five windows intersect, and the visuals screen starts exactly 600 to the right of the deck.